Chat message bubbles are painted by first rendering a stretched copy of the bubble image off-screen for every distinct bubble size. That copy is then kept in the application-wide pixmap cache. Bubble sizes vary with almost every message, and all of them change whenever the list width changes. So this keeps adding entries to a cache other painting relies on, and pays for an off-screen render each time. I want bubbles painted straight into the row, with no per-size copies kept, and looking pixel-for-pixel as they do today.

Today `MsgListItemDelegate::DrawBubble` falls back to a plain stretched `drawPixmap` when either the rect or the image is smaller than twice the corner size (`kBubbleCornerWidth` by `kBubbleCornerHeight`). Otherwise it builds a key from the image's `cacheKey()` and the target width and height and looks it up in `QPixmapCache`. On a miss it composes a transparent `QImage` of the bubble's size in two passes. The first pass paints the left corners and the image's row `ch` stretched down the left side. The second copies that canvas's last left column, stretches it across the middle, and adds the right pieces. The result is then drawn unscaled at `rect.topLeft()`.

The trouble is the key. It contains the exact width and height, and message bubbles come in nearly as many sizes as there are messages. Every resize makes all of them new. The delegate is also starting to keep message documents across width-only changes and re-lay them out lazily, so resizing is meant to be cheap. A per-size background cache cuts against that. Each new width costs a full off-screen composition per visible bubble and adds more entries to the shared `QPixmapCache`, which other pixmaps probably compete for.

I'd rather not key a private cache by image alone, or keep the canvas and just raise the cache limit. Both keep the allocation and the two-pass composition. The composition was only a trick anyway: the middle column is a one-pixel slice of the image's own pixels, so it can be taken from the image itself. Reading it from the source gives three slices at x = `cw - 1`: the top corner rows, row `ch`, and the bottom corner rows starting at `ih - ch`. Those are exactly what the canvas held in that column. So I can paint nine pieces straight onto the painter, offset by `rect.left()` and `rect.top()`. The pieces don't overlap, so compositing each one directly over the row should give the same pixels as compositing them onto transparent first and then onto the row.

This only holds if a one-pixel source stretched over many pixels is a plain copy. If the caller's painter has `SmoothPixmapTransform` on, the slice would blend with its neighbours and the edges would blur. So I save the painter, switch smoothing off, and restore it on both exits, including the small-bubble fallback. That fallback also now draws without smoothing, which is a small visible difference only for tiny bubbles.

For edge cases: when the width is exactly twice `cw` the middle has no width, so I skip those three pieces under a `middle > 0` check. When the height is exactly twice `ch` the side pieces get zero-height targets. That should draw nothing, but it's worth confirming Qt doesn't treat an empty target rect as "use source size". Once nothing uses the cache, the `QPixmapCache` include can go.

The test should pin down equivalence with the old look rather than the drawing calls. Take an outgoing and an incoming message, one wider than the image and spanning two lines. Build the expected background the old way from `bg_chat_blue.png` and `bg_chat_white.png`: 19 by 14 corners, row 14 repeated down the sides, and the left part's column 18 repeated across. Composite it over white and compare it pixel by pixel with the painted row inside `GetBubbleRect`, skipping the text rect plus a one-pixel margin. It should also check that enough pixels were compared, so an empty comparison can't pass.